Every ToolCamera call (Open, ReadAll, Get, Set, WriteAll, Send, Transact, Search) returns a bare int: 0, a negative code, or a special stop value. Values come back through out-parameters, and the reason for a failure sits in the object until a caller remembers to read LastFailure(). The CLI and the Python binding both have to pair the number with that hidden state. I want each call to return either what it read or why it failed, in one value. That value should say whether a stop request ended the call, so nothing about a failure outlives the call that produced it.

Today ToolCamera keeps an m_failure member that Begin() clears at the start of every call. Failed() fills in that member from a CFailure. A stop is worded as the time-out code, and when m_camera.StoppedAtLimit() holds, the deadline's text replaces the formatted error message and the detail is left empty. Failed() then returns either CComm::kStopped or the negated code. ReadAll, Get and Transact write into caller-supplied references only when the result is zero. The meaning of a failure is therefore split three ways: the sign of the int, whether it equals CComm::kStopped, and whatever LastFailure() holds afterwards. Callers such as CameraFailure in the CLI take the whole camera just to reach that state, and a reply or value has to be declared before the call and then filled in by it.

I want each method to return a CResultOf holding either its value or a Failure. ReadAll gives back the Values, Get the int32_t, Transact the reply string, and the rest return void. Failed() becomes a const function that builds and returns a fresh Failure instead of writing into a member. Begin() then no longer resets anything failure-related, and the member and LastFailure() go away. The int return carried one fact that Failure did not: whether a stop ended the call, shown by CComm::kStopped versus the negative code. I add a stopped flag to Failure so that distinction survives. The code field still holds kErrTimeout for a stop, as the comment in Failed() says it should.

I could keep the int API and just add an accessor, but that leaves out-parameters and the read-after-call coupling in place. Returning the failure in the result fits what the header already describes, a failure "worded once for both" tools, without tying it to object state. For Transact I move the string out of the CResult rather than copying it, which needs <utility>. ReadAll now builds its Values from m_camera.Image() only on success. Get reads m_camera.GetValue(index) only after ReadSetting succeeds, as before.

Set, WriteAll and Send still return Finish(...), so Finish has to change too: it should return CResultOf<void, Failure>, probably empty on success and Failed(error) otherwise. I still need to check its declaration and body, along with the part of Search past the early success return, which has to hand back a Failure built from the time-out or stop rather than a negative int. Open's body also needs a look for any remaining int returns.

Outside this file, the header's declarations and comments change to match. The CLI's CameraFailure takes a Failure, and Succeeded takes the void result. The Python binding's RunStoppable is the larger job. It is templated on the work but returns int, and its completion holds an int. It has to carry whatever the work returns, held as an optional so that a thrown exception leaves no result. The binding's callers will then probably read stopped from the Failure rather than compare against CComm::kStopped; that needs checking.

A test should pin down several things. A successful Get, ReadAll or Transact returns the value it read. A stop request yields a failure with stopped set and the time-out code. A stop at the call's limit sets deadline, uses the deadline text and leaves detail empty. An ordinary camera error keeps its code, message and detail with stopped false. Two calls in a row should not leak a failure from the first into the second.